Today the xz compression can only return the whole compressed image in one buffer. OTA output writing has to wait for the full stream, and each image's compressed copy sits in memory until it is written. Output should be available piece by piece as it is produced. That keeps memory bounded and lets writing overlap compression.

Right now xz_compress takes the image and an optional XzProgress and returns a single Bytes holding the entire stream. The OTA stream thread calls it and stores the result in its xz member. The progress callback is only used to stop the run by throwing. So a large image's full compressed form builds up before anything reaches disk. I want a streaming variant, xz_compress_stream. It hands each piece of output to a sink in order, with pieces capped at a fixed size, 256 KiB. The view passed to the sink is only valid until the sink returns, which lets the encoder reuse its buffer. Progress behaves as in xz_compress, and an exception from either callback ends the compression and passes through. That is what the stream thread's StreamStopped relies on.

Keeping xz_compress, probably as a wrapper that collects the pieces, avoids touching its other callers. The header should document the piece cap, the ordering and the view lifetime, since the OTA side copies pieces into a queue with spare buffers. Tests should pin down several things. Concatenated pieces must equal xz_compress's output. No piece may exceed the cap. A throwing sink must stop the run. An empty input should still produce a valid stream.